If the platform's Trash throws an exception while moving one item, the whole batch operation is aborted. The results for items already moved are lost, and the index is never updated for them. The failing item should be reported as a failure, and the rest should carry on as usual.

In TrashService::moveToTrash, the loop re-judges each candidate and then calls trasher.moveToTrash(judged). That call returns an optional failure string, which goes to refuse. Nothing catches an exception from the call, so a throw unwinds out of the whole function. Items that were already moved are then in the Trash, but they never reach the outcome or the index update that follows the loop. I'll wrap the single call in a try, catch std::exception, and turn the exception into a fixed failure message. That message is a new constant next to changedWhileMovingReason, so the item goes through the same refuse-and-continue path as an ordinary failure. I'll use a fixed message instead of e.what(), because the exception text is probably not written for users.

A test should use a trasher that throws on the middle of three files. It should check that the first and last files are moved, in order, and that the middle one is listed with the new reason. It should also check that the folder's file count in the index drops to one.